Holding an arrow on the hand-move scroll bar repeats the step on the toolkit's own hidden timer, which runs on wall time. Everything else that times a move reads the program clock, so on the manual clock used in tests a held arrow cannot be driven or predicted. A run can also see a repeat land in the middle of a move that is still waiting. Held arrows should repeat with the same first delay and interval the toolkit uses, but timed by the program clock. The repeat should pause when the pointer leaves the arrow and stop on release or when the bar is disabled.

THandMoveBar is a QScrollBar with a wide range and the handle kept in the middle, so both arrows always act. On a left-button release it centres itself and emits scrollCode(scroll_end). Everything between press and release is left to QScrollBar. When an arrow is pressed, the toolkit sets a repeat action and starts a private timer that steps again after its threshold and then at its repeat interval. That timer follows real time. The program clock, which tests swap for a manual one, is never consulted. A held arrow is therefore the one part of hand-moving that cannot be stepped through deterministically.

The toolkit's repeat timer is private, so I can't retime it, and catching its timer events would mean guessing an id. What I can rely on is that repeatAction() reports what the toolkit armed. After QScrollBar::mousePressEvent I read it. If it is a single step up or down, I clear it with setRepeatAction(SliderNoAction) and keep the action myself. I store the deadline for the next step as a program-clock time: 500 ms after a press, matching the scroll bars' first delay, and 50 ms between steps after that. Page and handle presses aren't arrow steps, so the toolkit keeps handling those unchanged.

To follow a clock that may be manual, I use a single-shot precise QTimer. Its delay is the time left to the deadline, clamped between 0 and a 10 ms poll, so a clock that jumps is noticed promptly in real time. When the timer fires, I re-read the clock. If the deadline has passed, I set the next one and call triggerAction with the held action. Then I re-arm.

The delicate case is that a step can start a move whose waits process events, so the release can be delivered inside triggerAction. If that happens, stop_repeat has already cleared the held action, so I must check it again before re-arming rather than blindly restarting the timer. Because I cleared the toolkit's repeat action, the toolkit no longer pauses anything when the pointer drifts off the arrow. I remember which sub-control was hit at press time and check its rect on each move: off the pressed arrow, the repeat stops. Back on the arrow, the toolkit steps at once and arms a repeat action again. I take that over with the short interval, so the cadence continues rather than restarting at the long delay. A bar that gets disabled while held would otherwise keep stepping, so an EnabledChange to disabled also stops the repeat. A release stops it before centring.

The header needs the overridden event handlers, the helper methods, the timer pointer, the pressed sub-control, the held action and the next deadline. This file also needs the clock, QTimer, QStyleOptionSlider and std::clamp. The simulated mount and the pseudo-terminal moving to a clock of their own is related groundwork: their worker thread shouldn't read a program clock that gets swapped back at exit.

A test on the manual clock should press an arrow and show exactly one immediate step. It should show no further step until 500 ms have passed on the program clock, then one step per 50 ms. It should also check that release or disabling ends stepping, and that moving off the arrow pauses the repeat and moving back resumes it at the short interval. A case where the step itself releases the bar should confirm that nothing re-arms afterwards.